Every test that needs a temporary path builds its own location under QUILLON_TEST_TMPDIR and cleans it up in its own way, and some write straight into the shared directory. I want one consistent per-test scratch location, so that tests cannot trip over each other's leftover files.

In this scanner model replay test, the bag path is built by hand. It is QUILLON_TEST_TMPDIR plus "scanner_model_replay/bag". The code removes it, creates the parent, and then hands it to writeScenarioBag and BagReader::open. Most other test files carry a near-identical local scratch() helper, each with its own hard-coded subfolder name. The recording tests have scratchPath(), the profile tests have scratchDirectory(), and the SVG and CSV tests write directly into QUILLON_TEST_TMPDIR. That is a lot of duplication, and the subfolder names rely on authors choosing unique strings.

I'll put the logic in one shared header, scratch_folder.hpp. It offers quillon_test::scratch(name) and a scratchFolder() whose path() gives the folder itself. Here I only need scratch("bag"). As before, the returned path must not exist yet, because the writer creates the bag directory and would probably fail on a stale one, but its parent must exist. I still need to check that the shared helper keeps that contract and that it separates one test from another. A test should confirm that a second call wipes the previous contents.